List cells in the data grid accept edits that bypass their lists. Today only typed characters in a lookup cell complete to an entry. Delete, Ctrl+V, Shift+Insert and the editor's context-menu paste all act on the text directly, and key-list cells do not complete at all. The result is text that matches no entry, or a key that no longer fits the text. Pasting and deleting should follow the same rules as typing, in lookup, key-list and plain pick-list cells. There is a second problem in the lookup grid when columns are fitted to its width. Setting a column's width does not change its share of the width, and dragging a column's edge should widen the grid while leaving the other columns as they are.

Right now completeLookupText handles only printable characters and Backspace. It also returns early unless the column is a lookup field with a drop-down edit style. Delete is not handled at all. Paste from the keyboard goes straight to the QLineEdit, and so does the context menu's Paste. Key-list columns never reach the completion code. So a user can paste "zz" into a lookup cell, or delete half of "Banana", and the key field stays whatever it was.

I want one entry point that classifies the cell under the editor as a lookup, a key list, a pick list or none. Typing, deleting and pasting would then all share its logic. The plan has four parts. First, rewrite the lookup-only routine around a listCellHere classifier. Second, give the grid a chance at keys before the editor does anything, through EditorKeyDownFirst. Third, route Ctrl+V and Shift+Insert through pasteFromClipboard, which asks the grid's EditorPaste and falls back to the line edit's own paste. Fourth, have TGridLineEdit override contextMenuEvent so the menu's paste action calls the same hook. Catching each entry point separately in the line edit would leave gaps, so everything goes through the grid.

The rules follow from the lists. Pasted text counts as typed text at the caret: "ch" after a select-all completes to "Cherry" with the caret at 2 and 4 characters selected. A paste that continues no entry is refused, and that includes a paste at the start of existing text. Deleting part of the text is refused. Deleting the whole text empties the editor and sets the key to Null. With OnNotInList the cell is lenient. Partial deletes and unmatched pastes are allowed, and the key follows whatever text is left: Null for "anana", the entry's key once "Delta" matches again. OnNotInList is still asked only when the record is written. A key-list cell never offers a pick entry that has no matching key, such as "Other". A plain pick list completes the same way but keeps unmatched text as typed. Positions must be counted in characters, not bytes, because pasting "人民" has to land the caret at 2 with 3 selected.

For the lookup grid, FitRowsAndWidths records AutoFitBaseWidth from Width() only once. A later SetWidth leaves the base stale, so the fitted layout keeps the old proportions. TDBLookupGridColumnEh needs its own SetWidth. It sets the base, clamped to MinWidth and MaxWidth, before calling TColumnEh::SetWidth, because that call lays the grid out and reads the base. If the width itself does not change but the base does, it calls LayoutChanged. When the user sizes a column by dragging, ColWidthsChanged must run outside InLayout(). In that case I copy each visible column's ColWidths, where it is above zero, back into its base. Then I set the grid's width to the columns, plus the indicator column and its line, plus the border, instead of squeezing the other columns.

The others are separate changes: the flat border, the row-drag autoscroll, and releasing mouse capture in CancelMode. Only the capture release might matter here, since the sizing test drags with the mouse.

The tests pin the step-by-step editor state: text, SelStart, SelLength and the key value after every action, with Chinese text included. A test also confirms that the record written afterwards holds the expected key. For the lookup grid, one test checks equal shares at 100/100 and a 3:1 ratio after setting 300. After a 30-pixel title drag it checks that the dragged column grows by exactly 30, the other column is unchanged, the grid is 30 wider, and the column's Width() matches.